When one user has two windows open on the same thumbnail list, both write the same catalogue file, and whichever saves last overwrites the other. A photo listed in one window disappears from the file as soon as the other window saves. Saving should keep every entry either window listed. A photo that one window deliberately took off must not come back, and a window should pick up what the other added. If another program is holding the catalogue while it writes, the save should fail, leave the file untouched, and name the lock in the warning.

Today `MediaCatalogue::save()` builds a `CatalogueFile` for `catalogPath()` and calls `write(m_photos)`. That replaces the file with this list's photos and nothing else. `AtomicFile` keeps a single write from tearing the file, but it does nothing about lost updates. If window A lists photo 1 and window B lists photo 2, whoever writes second erases the other's entry. The destructor calls the same `save()` when changes are unsaved, so closing a window can also wipe out a sibling's work.

The fix I want is a read-modify-write in `CatalogueFile` under a `QLockFile` next to the catalogue. The new `merge(photos, dropped)` does this while holding the lock. It reads the file and keeps every entry whose path is neither in this list nor in the dropped set. It writes this list followed by those others, and returns the others so the caller can adopt them. `QLockFile` takes over a stale lock from a dead process on the same host, so a crash doesn't block the catalogue forever. I considered just reloading before each write, but that would reintroduce photos the user removed. A full three-way merge against a remembered base snapshot is more than this needs. A set of paths taken off since the last write is enough to tell "removed here" apart from "added there".

`MediaCatalogue` therefore gains `m_dropped`. `forget()` and `removeAll()` insert into it. `add()` removes the path again, so a photo taken off and relisted before a write counts as listed. Whether `removeEntries` always goes through `forget` still needs a look. The set is cleared only after a successful merge, so a failed write still remembers the drops for the retry. `save()` becomes `write(true)`, which appends the adopted entries to the model. The destructor uses `write(false)`, because appending rows to a model that is being destroyed is pointless. The header comment on `save()` needs to say the write is now a merge.

The lock failure has to produce a useful `errorString()`. A `LockFailedError` means someone else holds the lock, and the message names the `.lock` path. Any other lock error means the lock file can't be created, and the message names the folder instead. In either case the merge returns nothing and the file stays as it was.

Edge cases follow from the merge semantics. A list that never loaded still keeps the existing entries, with its own first. If one window drops a photo that the other still lists, the later writer puts it back, which is correct because that window still shows it. The order is this writer's photos and then the others', so each window's on-disk view differs according to who wrote last.

Tests should pin the exact order on disk and in each list across scripted interleavings of add, remove, load and save for two catalogues. Those scenarios are: each window listing a photo with either writer saving first, both loading the same catalogue, writes interleaved with new photos, a drop that stays dropped, a photo the other window still lists, a remove-then-relist, and a first write from a list that never loaded. After each scenario, no `*.lock` file should remain. A threaded test with four writers doing 25 merges each should end with every photo present. A test should hold the lock with a separate `QLockFile`, check that the save fails, that the warning mentions ".lock" and that the bytes are unchanged, then release the lock and check that the next save writes both entries.